The frequency cell editor mishandles commas. Users who type a comma as their decimal separator, as in "28,95", do not get a correctly parsed frequency. They should, and typing "28,95" then Return should store 28.95 MHz in the channel without raising any prompt.

Today the test types "2a8,.9-" and expects "28.95". That only works because the period supplies the decimal point and the comma is apparently dropped or ignored by the editor's validator. So someone who writes "28,9" gets nothing sensible. I want the input filter on the QLineEdit to accept a comma as the decimal separator and show it as a period. Other stray characters should still be discarded, including letters, the minus sign, "é" and a trailing space. The question is whether a comma should be mapped or simply rejected. Mapping it fits users whose locale writes decimals that way, and a frequency field never needs a thousands separator.

The test should type "2a8,9-", then "é", then "5 ", and still show "28.95". Pressing Return must commit the value so that channel(0, 3)->RxFreq.raw() reads "28950000" and prompter->texts stays empty. The existing paste and length checks that follow should keep passing unchanged. I also need to check that the commit path parses the displayed text and not some locale-dependent form.